The varnel command line can print labels, but it cannot import, export or list contacts. Those jobs can only be done in the GUI windows today. Users want to run them from the command line too: import CSV or vCard into a contact file, export to CSV, text or vCard, and list contacts as tab-separated text. They also want each of these words shown in --help.

The command table in commands() maps each word to a usage string, a one-line description and a run function. --help lists the words in table order, and each run function lives in its own file. The table starts with the printing words such as labels, so there is no entry for import, export or list. I add three entries at the front of the table, so the data words come before the printing words in --help. They point at runImport, runExport and runList, which are declared in the command header next to runLabels. The usage strings spell out the arguments: import takes a source, a contact file and --dry-run. Export takes --format csv|text|vcard, an optional --encoding and -o. List takes the same --search and --sort as labels.

The run functions still need to be written in their own files. Import should probably go through the shared importContactsFile path that the GUI now uses. Tests should pin down the --help text and order, plus the refusal messages for bad arguments. The labels --search error text is changing as well, so any search message that list shares should match it.